In `build_gradient_system`, the two passes over tetrahedra each repeat the same rule for which rows a tetrahedron writes. The first pass counts row lengths and the second fills column indices and values. The rule is: a local function of the tet with a free unknown, whose entity is owned by this tet. If the two copies ever drift apart, the row offsets and the filled entries stop matching and memory gets written out of place. I want that rule stated once, so both passes follow it by construction and behave as they do now.

Today both `parallel_for` loops in `build_gradient_system` walk the 20 local functions of tetrahedron `t`. Each looks up `local_of[basis.tet_dofs[t][i]]` and skips when the result is `NONE_U64` or when `owner[entity_of(mesh, t, i)]` is not `t`. The first loop stores `row_entries(...)` into `count[l + 1]`, and a prefix sum turns those counts into `row_start`. The second loop recomputes the entries, sorts them by column, and writes into `row_cols` and `row_vals` starting at `row_start[l]`. The layout is only valid if both loops pick exactly the same (i, l) pairs, yet the rule is written out twice.

I'll put the selection into one local lambda, `for_owned_rows(t, body)`, that calls `body(i, l)` for each owned row with a free unknown. Both passes then call it with their own work. I prefer a lambda that takes a callback over building a list of (i, l) per tet, because there is no allocation or extra array in the hot parallel loop and the generic `auto&& body` is likely inlined. A separate free function would need `local_of`, `owner`, `basis` and `mesh` passed in, and capturing by reference inside the builder is simpler. The ownership test flips from a `continue` on mismatch to a positive condition `l != NONE_U64 && owner[...] == t`. That is the same logic, so I need to get the negation right. Capturing `c` and `e` by reference from the surrounding per-tet scope is fine, since each thread still has its own copies. The B_T C_T work after the fill loop still runs for every tet.

Behaviour should be identical, so the existing GradientSystem tests are the check. They require the columns to lie in the null space of E and to match the analytic gradients. The helper that computes max |E x| / max |x| appears twice in those tests, and I'll factor it out the same way.